When a table is printed as blocks of columns side by side, a block that would still fit before the right margin is pushed onto a new page. Each line should hold as many blocks as fit between the margins, so printouts use fewer pages.

In the test, the first two blocks sit at x0 15 and 77, 62 apart. The old expectation sent the third block, at 139, to page 2 because 139 + 60 + 6 > 190. That check is probably wrong in two ways. It compares the block's end against the usable width of 190 rather than the right margin at 15 + 190 = 205, so it ignores that x0 already includes the left margin. It also probably counts a wider allowance than the 2-unit rule that actually closes a block. Measured correctly, the third block ends at 139 + 60 + 2 = 201, which is inside 205. A fourth block would start at 201 and run well past the margin.

I will have the fit test compare the block's right edge, including its rule, against left margin plus width. The tests should pin down that the third block stays on page 1 at x0 139, and that the fourth starts page 2 at x0 15 covering columns 31 to 35. The existing case still holds: a block wider than the page is placed at the left margin instead of looping onto new pages.